The regional formats for programs without Qt come only from the process's C locale (LC_ALL / LANG). There is no way to get the formats of a particular installed locale. LC_NUMERIC and LC_TIME are not honoured on their own. Locales in a non-UTF-8 character set, such as sk_SK.ISO-8859-2, need care to still give UTF-8 texts.

The system formats should follow the environment the way every other program does: LC_ALL wins, then the category variables, then LANG, and the C locale applies when the named locale is not installed. The process's own locale must not be touched. That way the window and the command-line tool print the same numbers and month names.

The header describes systemRegional() as reading "the process's C locale (LC_ALL / LANG)". The implementation file pulls in <clocale>, which suggests it probably goes through setlocale. That means the answer depends on, and maybe alters, global process state. It cannot be asked for a locale by name. Tests can only compare against the hard-coded slovakRegional() fixture and never exercise a real locale. Nothing currently says what happens when the environment names a locale that is not installed.

I want a function that takes a locale name and returns the formats, or nothing when the system lacks that locale. The empty name means the user's choice. systemRegional() then becomes that call with a fallback to the C locale's formats. I could save the global locale with setlocale, switch, and restore, which is what the existing code hints at. I won't, because it is racy and easy to leave broken on an early return. Instead I use a separate locale object (newlocale and nl_langinfo_l via <locale.h>) and leave the process locale alone. On Windows, GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT covers the empty name. Texts from a non-UTF-8 locale go through iconv so that the month names always arrive in UTF-8. A narrow or plain no-break blank between thousands is folded to a plain blank. With both charsets the Slovak result should then equal slovakRegional() exactly.

The date separator needs care. The meter writes dates day first, so I take the locale's separator only when its pattern starts with %d, %e, or Windows' d, and otherwise keep ".". The C locale's "%m/%d/%y" is the case that proves this. The time separator is the locale's own, and ":" when it has none. I also skip %E/%O modifiers and apostrophes, blanks or alphanumeric characters when scanning patterns. For the C locale, the thousands separator comes out empty, so formatNumber gives "1234567.89".

Comparing whole settings needs a defaulted operator== on RegionalSettings. The tests need a directory of compiled Slovak locales that can be pointed to with LOCPATH, plus an environment guard that sets or unsets variables and restores them afterwards. Those live in a test support header, here SystemLocale.h with slovakLocales() and ScopedEnv. The header's doc comments change to say the window and the CLI both take their formats from systemRegional().

The tests should pin down several things. Both sk_SK.UTF-8 and sk_SK.ISO-8859-2 must equal the fixture and format 1234567.891 as "1 234 567,89". The C locale must give ".", an empty thousands separator, '.', ':', and "January" through "December". An unknown name must give nothing. For systemRegional I check the precedence across a table of environments: LC_ALL beats LANG, and LC_NUMERIC can diverge from LANG, so decimals and months come from different locales. A missing locale falls back to C, and the ISO-8859-2 locale still yields "január". In every case, with LC_TIME cleared, setlocale(LC_ALL, nullptr) must read the same after the call as before.